The three image providers (file path, bundle, dotLottie) each carry their own copy of the code that decodes an embedded "data:" image and warns when it gives no picture. The copies should behave the same way and be kept in one place, so that fixes cannot drift apart.

Today FilepathImageProvider::load, BundleImageProvider::load and DotLottieImageProvider::load each handle a "data:" asset inline. Each decodes the bytes with ImageDecoder::decode. If the decoder returns nothing and the budget records a refusal since the count taken beforehand, the provider returns nullptr without a message. Otherwise it logs undecodedImageWarning with its own source tag and line. The only real differences are where the bytes come from and which logger warns: decodeDataURL in two providers, and asset.embeddedData() in the bundle provider; logger() in the file-path provider, and LottieLogger::shared() in the other two. The file-path and bundle providers take the refusal count and decoder arguments up front, while DotLottie computes them inside the branch. This is near-verbatim triplication.

I will move the shared tail into one free function, decodeEmbeddedImage, next to undecodedImageWarning in UndecodedImageWarning.cpp. It takes the already-obtained optional bytes, the budget, a logger reference, and the file tag and line. That way each provider still chooses how to get its bytes, and the warning still names the right provider. The helper reads the refusal count itself, so every provider takes the same path whether budget is null or not.

Tests should pin three cases. Valid embedded data decodes. A budget refusal stays silent. An undecodable or malformed URL warns once, with the caller's tag.